When cadhost is started with a drawing and plug-ins, it opens the drawing before the plug-ins are loaded. Objects in that drawing that belong to plug-in classes are therefore not read as those classes. The drawing given on the command line should open only after the plug-ins have loaded, so its plug-in objects come through intact.

At present RunSession either creates a new drawing or opens options.drawing, and only then calls LoadPlugins. A drawing passed on the command line is therefore read before any plug-in has registered its classes, and objects of those classes cannot be recognised when the file is read. I want to start every session with NewDrawing, load the plug-ins, and only then call OpenDrawing when a path was given. OpenDrawing probably needs to replace the untouched start-up document rather than stack a second one beside it, and loaded plug-ins should be told of each drawing that arrives. Both of those belong in the session code.

If plug-ins fail to load, I skip the open, and the command loop is skipped as before. If the open is refused, I print the reason and return 1, but I must call UnloadPlugins first, because the plug-ins are already loaded by then. The script-case test should run a script on a drawing that holds plug-in objects, and it should work on a copy of that drawing so a script that saves cannot change the fixture.